App currently builds its own simulated K8055 board whenever no board is handed in, so the program quietly depends on the simulator. The board should always come from whoever builds App, passed in like the clock and serial link. That way tests, benchmarks and the real program each pick their board explicitly.

Today App's constructor takes an optional K8055Board pointer after DesktopServices. When that pointer is null, App makes its own SimulatedBoard and HidK8055 and keeps them in ownBoardDevice_ and ownBoard_. So App's own source pulls in the simulator headers, and most callers, this benchmark among them, get a simulated board without ever asking for one. I am making the board a required K8055Board& placed right after the link, with DesktopServices moved to the end. App then only needs K8055.h. I prefer this to keeping the fallback with a default argument, because a silent default is exactly what hides which board is in use. Every caller now has to build the board itself.

In this press-to-the-far-side benchmark, I construct a SimulatedBoard on the InstantClock and wrap it in HidK8055 before App, so it outlives App. Declaration order matters for the same reason in the fixtures: they should declare the board members before app. The DcWindow fixture can then drop its hand-written destructor. The existing tests that read device should keep passing once they read boardDevice instead.